When a raw client connects to a host but cannot start the thread that reads it, usually because the thread limit is reached, the failure is only reported. The host stays connected with nothing reading its bytes or noticing it close. Such a connection should be dropped like a lost host and retried after the reconnect wait.

In OnSocketConnected the socket takes over its cache via HandOver, and only then is StartReader(true) called. If StartReader fails, the code reports kErrorOnRecv and carries on as if the host were up: it calls OfferPortData and returns true. The socket then counts as connected, but nothing reads it. Its incoming bytes pile up and its close is never seen, so the usual loss and reconnect path never runs. The port may also keep sending to that host.

The fix is to keep the report and then treat the socket through OnSocketClosed, the existing lost-host path, before returning true. That path should put the queued bytes back in the cache and schedule the reconnect wait. I would rather reuse it than write separate teardown code here. I still need to confirm that OnSocketClosed handles a socket that never got a reader, including the log line that says the connection is lost. The header comment explaining the connect series needs a sentence about this case.

A test should fail the next "reader" thread start and check three things: the "Error on recv" report, the "lost" log, and that the peer sees the socket closed. A second connection should then carry data both ways, the host's state should end at 1, and the error should be reported only once.